The "write every byte to a file descriptor, retrying on interruption" loop is copied in several places: the commit copy code, the buffered file copy and the split-volume writer. The copies disagree on small points, such as whether a zero-byte write sets errno. There should be one shared behaviour that all of these writers use.

In this file, `CopyBeside` copies the temporary archive into a sibling of the target, and it writes each buffer through a private `WriteAll` helper. That helper loops on `::write`, retries on EINTR, and turns a zero-length write into EIO. The buffered copy in the streams code has its own inline loop that never sets errno on a zero return. `TSplitVolumes::WriteWhole` has a third loop that picks between DiskFull and ErrorWritingFile based on errno. So the same logic exists three times, and two copies leave errno stale when a write returns zero.

I'll move the `WriteAll` behaviour unchanged into the streams copy unit as the exported `WriteFileBytes`. I'll declare it in engine/streams/FileCopy.h and include that header here. Then I'll drop the local helper and call the shared one at the same spot. The read loop, progress reporting and rename logic all stay as they are. A test should cover a short write, an EINTR retry, and a zero-byte write that reports EIO.